A few lines in the system-settings window source, and in the code and tests around it, do not match the project's formatting rules. There are overlong lines, misordered includes and hand-wrapped short functions. The code should be reformatted to the configured style so format checks pass and later diffs stay clean. Behaviour must not change.

In this file two lines run past the column limit. One is the kPageOptions array of page names ("Opt_CommonSet" through "Opt_DownloadUpdate"). The other is the line in CSystemSetFrame::InitWindow that looks up each platform control and casts its "TreeNode" interface to CTreeNodeUI. Neighbouring files drift the same way. The AutostartEntryPath ternary is split where it would fit on one line. The test file has `<filesystem>` before `<cstdlib>` and a one-line GetSkinFile broken into a block. WriteList, WriteSettings and the Create assertion overflow.

The cause is plain: these lines do not match what the formatter would produce. I will rewrap them the way the formatter would rather than rewording names or adding helpers. Any other change would mix in edits that have nothing to do with style. Only whitespace, line breaks and include order change. Tokens, conditions and string literals stay byte-for-byte the same, so no new test is needed. The existing settings-window and emulator tests should still build and pass unchanged, and a formatter check on these files should come back clean.